Selecting asks for refusal of bad input but only catches a date bound that names no day. An And/Or/Xor test with no field chosen, or a bound like "eight" on Bells, Distance or a number field, still goes through. The dialog and scripted Select should refuse both alike, with a clear message.

In this handler for a scripted Select action, I build the SelectionStep from the entry, the bounds, exclude and mode. I pass it to refusedBound and throw a UsageError with its message. entryNamed yields -1 when a field test names nothing it knows. refusedBound only looks at date user fields, so a missing field or a non-numeric whole-number bound probably slips into changeSelection. The dialog's check wraps the same call, so both paths share the gap. Whichever way I fix it, it should be one check that both use.

So I move the check onto the SelectChoice. selectRefusal refuses a field test whose entry is below zero, names the box to blame (Field, From or To) for the dialog's focus, and otherwise defers to a widened refusedBound. Here I only need its message. I build the step from the choice after the check rather than before. Modes like Invert with entry -1 must still pass. The dialog can no longer assume a text control, since Field is a combo box. A test should pin which box each bad choice blames and that the weight field's own forms and a date like 7-9-02 stay accepted.